The test window and the learn window each carry their own copy of the pencil toggle for edit mode, and the two copies have already started to drift in form. The toggle should behave the same in both windows and live in one place, so that later fixes apply to both.

Right now CTestFrame::ToggleEditMode and CLearnFrame::ToggleEditMode do the same thing. On leaving edit mode they commit pending typing, check the edited texts with CheckEditedTexts, and leave with keep=true. Otherwise they enter edit mode. Then they Sync and either focus the first shown of the four edit panes or give the keys back with buttons_->FocusMore(). Only the bracing, one comment and an else in place of a second if differ. CheckEditedTexts already sits on CTrainingFrame, so the toggle belongs there beside it. The base can't name each frame's attributes_ and buttons_ members, so it goes through EditedPanes() and ButtonsPane(). The session base also needs a virtual EnterEditMode, with a no-op default. Both session classes then mark theirs override.

For the edge cases, if a frame has no edited panes, the toggle does nothing. If there is no buttons pane, focus is not moved when leaving edit mode. I'll drop the two frame copies and their declarations. Tests should show that a failed text check keeps the window in edit mode, that pending letters are kept on leaving, and that focus lands correctly in both frames.